The source doesn't follow one layout. Some files put a one-line function or a guarded return on the same line as its condition. Others pack long brace-initialised lists and for-range lists into dense wrapped blocks. Includes are ordered differently from file to file. A change that reflows code then mixes real edits with noise, and reviewers have to squint at the diffs. I want the whole tree, tests and the checker helpers included, laid out in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

In this checker file, `require` returns early on a single line. `finite`, `storable` and `code` are one-line function bodies. `unsendableMeterMessage({r})` is followed by `return` on the same line. The meter-constant read-back check is hand-wrapped with the `&&` trailing and an odd continuation indent. The list of result Float fields looped over in the `BufferResultRow` visitor is crammed several per line. None of this is wrong, but it isn't what a formatter would produce, and the other files in the tree disagree with it in the same ways.

The cause is simple: there is no enforced formatting configuration, so everyone wraps by hand. I am not touching each of these by hand. I am applying one formatter style everywhere and letting it decide. That style puts guarded statements on their own line and gives short functions full brace bodies. It puts template heads on the declaration line, sorts includes alphabetically within their groups, and breaks binary operators before the operator. Lists that don't fit go one element per line, or are aligned into columns when that fits better. The alternative is to hand-fix only the worst spots, which would leave the code still drifting. A mechanical pass is reproducible and easy to keep.

The risk is purely semantic. I need to confirm that every reflow is token-for-token identical. The for-range loop still iterates the same field pointers in the same order, starting with `PUMeasureA` and ending with `PI`. The read-back predicate keeps the same parenthesisation: not `PReductRate`, or a present read-back value within 1e-14 relative tolerance. The messages passed to `require` stay the same strings. Reordering includes carries a small danger if any header depends on an earlier one, so I still need to check that each header compiles on its own. The `Result` enum in the parser must keep its order, because its values are slot positions. One enumerator per line does not change that.

Other files need the same treatment: the record parser source, its tests, and the phasor diagram test. The formatter configuration should probably be committed at the repository root. Ideally CI or a pre-commit hook also runs a format check, so this doesn't regress.

No new test is needed, since nothing observable changes. The existing suite is the check. The parser tests, the phasor tests and this round-trip checker must all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.